In the small layout the editors' unit list box is narrow. A long entry such as "Zund [NAME] (Secondary)(Reset)" gets cut there and loses its reset mark. The closed box should show every entry whole on one line, in the usual combo-box font where it fits and squeezed or smaller only where it would otherwise be cut.

Today the frame builds the unit list's look as a plain juce::LookAndFeel_V4. Its only changes are a white pop-up background and black pop-up text, set in createToolbar. The closed box therefore uses the framework's default text label, and that label shortens a long entry to fit the narrow small-layout box. The big-knob legend already solves the same problem with LegendLabel, which squeezes, and shrinks only when squeezing is not enough. So I want the combo box's text box to be a LegendLabel too.

I will give the look its own class next to LegendLabel, UnitListLook. It keeps the two pop-up colours in its constructor. It overrides createComboBoxTextBox to return a LegendLabel, and it overrides positionComboBoxText to call the base layout and then pass getComboBoxFont to setLegendFont. That keeps the framework font wherever the entry fits. The dynamic_cast there guards against being handed some other label. The frame's member type changes to the new class and its setup becomes a single make_unique. The test should check that every entry the list can hold is drawn whole in the box, so the glyph-fitting helper gets generalised to take text, font and area directly.